When a screen's server exchange fails while another screen lies on top of it, the page underneath still takes the error and shows it in its own hidden panel, so the person never sees it. Errors should appear only on the page the person is looking at.

Today every page's redraw calls PageFrame::showResponse. That sets the loading cover from response.isBusy and calls ServerErrorMessage::update, which takes the error out of the response so it is shown once. A page buried under another screen also redraws, so it uses up the error in a panel nobody sees. The frame cannot fix this because it does not know which page is on top. So I am making PageFrame and ServerErrorMessage plain drawing targets. PageFrame gets setBusy and showError, which still does nothing with ErrorPlace::none. ServerErrorMessage gets showMessage, and neither keeps any tie to ServerResponse. A protected Page::showResponse takes over the decision. It probably learns from the window stack whether its page is on top.

The loading cover should still follow isBusy on a hidden page. Only the error is held back, so that the page on top can show it. Every page's redraw has to change to showResponse(_frame, …). Tests need a way to look inside the panel, so I am adding errorPanel(), isShowing() and message(), which drops the line breaks around the text. A test should pin down two things. A page under another screen does not reveal its panel. The page on top shows the error once and no more on later redraws.